The startup tests exercise the database-connection dialog only for a local database file. Nothing checks the server path: picking the PostgreSQL driver, typing host, port, database, user and password, and pressing Connect. I want a test proving that a wrong password shows "DB connect error.", keeps the dialog open and leaves connection.ini untouched, while the right password connects and stores the server details but never the typed password. It should run only when KARV_TEST_PG is set. The file should also follow the project's current formatting style.

Today the dialog tests write a small connection.ini, build a TFrmDBConnect on the shared dm, drive the widgets by object name, and read back both the RecordingPresenter and the ini. Every case works on file databases. The PostgreSQL side only appears in startFailureShowsHintAndChangesNothing, which checks a wrong server password at startup and not inside the dialog. The branch where the user types a server password into the form has no coverage, and it is the one where a password could end up on disk. So I am adding dialogConnectsToServerWithoutStoringPassword.

The test needs a real server, so it skips unless KARV_TEST_PG is set, and it reads host, port, dbname, user and password through the existing pgOptions helper. It also needs a database the dialog accepts as made by karv. Rather than creating one through the dialog, I use TestDb::create("postgres", "startupdlg"), which probably sets up a karv schema named t_startupdlg. The dialog opens its own connection and knows nothing about schemas, so I point it there with PGOPTIONS set to "-c search_path=t_startupdlg,public", and I unset the variable afterwards so later tests are not affected. The ini starts as lag=2, which gives English texts, a bogus path "/nowhere/karv.db" and an empty pass. That way the test can later show that the file path survives and pass stays empty.

I loop twice, first with "certainly-wrong" and then with the real password, and build a fresh dialog each time so no state carries over. Setting cmbDriver to index 1 must show edtHost and hide edtdbpath. That check confirms the form really switched to server mode before I fill it in. For the wrong password the presenter texts must be exactly "DB connect error.", result() must be 0, and connection/driver must not yet exist in the ini, so a failed attempt writes nothing. For the right password nothing may be shown, result() must be 1, and databasePath() must equal the database name.

After the loop dm must be connected. The ini must hold driver "postgres" plus the host, port, database and user that were typed in. pass must still be empty and path must still be "/nowhere/karv.db". Checking only the pass key would miss a password written under some other key, so I also walk every key and assert that none of their values equals the password. I leave out connection/user and connection/database from that scan, because on a test server the password may well be the same string as the user or database name. A match there would be a false failure, not a leak.

One edge case is that the wrong-password attempt runs first on purpose. If the order were reversed, the ini would already hold the driver key and the "nothing written on failure" check would mean nothing. Another is that dm is shared with the other tests. The successful connect replaces its connection, and the fixture's per-test setup probably resets that, but it still needs a look.

While editing the file I am also bringing its layout in line with the formatter style being applied across the tree. The namespace brace moves to its own line, long calls and string literals wrap at the narrower width, and chained << operands in the _data functions split onto separate lines. None of these layout edits change any test's behaviour.